In the report viewer, the calculator picture in the top bar does not respond when the mouse moves onto it. It should shift one pixel (15 twips) right and down while the pointer is on it, and go back when the pointer moves onto the window's free surface. This gives the same hover feedback users know from the legacy screen. The shift must not jostle the neighbouring controls in the top bar.

Today Image1 is a QToolButton with "Calc" text and a "Calculator" tooltip, added straight into the top horizontal layout. Because the layout owns its geometry, a move() on it would be undone at the next relayout. If I simply grew its size, its neighbours would shift. So I plan to wrap it in a plain holder widget, fixed at the button's size hint plus one pixel each way. The button lives at (0,0) inside the holder, and the layout places the holder instead. I keep the shift amount as a named constant of 1 pixel next to the other layout constants.

For the hover, I install the form as an event filter on Image1. On Enter, I move it by the shift, but only if it is not already shifted. The state goes in a hoverMark_ string, "1" while shifted, in the same style as caretMark_. To restore it, I enable mouse tracking on the form and override mouseMoveEvent: when the mark is "1", I move the button back to (0,0), reset the mark, and then pass the event on to the base class. Moves over child widgets that take the event will not reach the form. That is probably fine, since the legacy behaviour was tied to the form surface. The test should check that the tooltip is still "Calculator", that one Enter shifts the button by exactly (1,1), that a second Enter does not shift it again, and that a mouse move sent to the form puts it back at its resting position.